The cell renderer in the shift code picks its per-cell automation window with hand-written index arithmetic, and the same arithmetic, with small differences, is also written out in the cached shifter render and in the section slicing. It also chooses between the voice shifter and the spectral stretcher with a preprocessor branch inside the render loop. The automation window should be computed one way everywhere, so cache keys and sections cannot drift apart, and the per-platform engine choice should stop cluttering the cell loop. Rendered output and cache reuse must stay as they are.

Today each cell takes its warm range (warm_start to warm_end, the cell plus context clamped to start and end) and turns it into control indices. The lower bound is floor((warm_start/sr − CONTROL_GUARD)/CONTROL_SECONDS), with the time clamped at zero and the index clamped to n. The upper bound is ceil((warm_end/sr + CONTROL_GUARD)/CONTROL_SECONDS) + 1, clamped to n and never below a. That range is copied into a vector used as the cache key against previous regions. If no region matches, the cell is rendered through shift::render on wasm or through render_stretch elsewhere. Only the stretcher path receives formants.

The same floor/ceil/+1 pattern appears in render_cached, with a literal 0.04 guard, and in section_slice with SECTION_GUARD_SECONDS. section_slice clamps its lower index against the upper index rather than the other way round. Three copies of one rule are how a cache key ends up covering a slightly different window than the render actually reads. I want one helper that takes the controls, a start and end time in seconds, and a guard, and returns a span. All three callers would use it, and a helper in the automation area fits, since the rule is about the control grid. Here I still copy the span into a vector because region.controls compares by value.

For the engine choice, I'd rather not keep the #if in this loop. It includes a different header on each target and hides the fact that the two paths take different arguments. One cell-source entry point that always accepts formants can own the platform split. On wasm, the voice shifter would probably just ignore formants. The call site stays identical on both targets, and the shifter header include goes away.

The edge cases that must keep working are a warm range near zero, where the guard would go negative, a range reaching past the last control, and an empty automation, which should give an empty slice. A unit test should pin the helper's bounds for these cases against the old formula. It should also check that cached regions are still reused across two identical renders, since any change in the key would quietly defeat the cache.